The test patients that the shared test helpers store on disk have progress files that are not real files. The images are only JPEG-like byte blobs, and the point files are just text like "points N". Code that decodes these files, such as a readability check on point files, cannot be tested against these patients. The test fixtures need a real decodable image and a real point file for each progress. The bytes should stay deterministic per seed so tests can still compare them.

Today StorePatient writes, for each progress at position i, an image made by JpegLikeBytes(3000, seed + i) and a point file holding the text "points" plus the number. Neither decodes. Point-file reading is being split into a reusable reader with an IsReadablePointFile check that runs DecodePointFile, so fixtures with fake point bytes would fail any check that actually parses them. I want two helpers declared in this header. One builds a small grayscale JPEG whose pixels come from a generator seeded with the seed. The other builds a point file through EncodePointFile holding one landmark whose position depends on the seed. StorePatient will use both, still with seed + i, and the header comment should say so.

Tests that compare stored images with JpegLikeBytes(3000, n) must switch to ProgressImageBytes(n), or they break. These include the package import and patient package tests. Each helper should EXPECT that its encoding succeeds, and the same seed must give the same bytes.